In the lookup boxes (the session editor's teacher box, the Prof. cell of "Asignaturas", the panel and dialog lists), I can type a word from a teacher's name and the list narrows. But nothing reliably stays marked, so Enter or Tab does not take the teacher I can see. The first Down after typing should move on from the marked entry. An empty box should open with nothing marked. A click on something else while a list is open should do what it clicked, not just close the list. An unknown teacher longer than the field should be refused as unknown, not for its length.

The lookup list is a QCompleter in unfiltered popup mode. After every key, the completer sets its own current entry: the row whose abbreviation begins with the text, or none. So when the user types part of a name, the list narrows to the right teacher but the mark can end up on nothing. Enter or Tab then keeps the typed text instead of the teacher. The list itself needs to put the mark back on the first remaining entry as the text changes. It must leave the mark alone once the user has moved through the list, and leave an empty box unmarked. The popup also eats the click that closes it, so a click on a cell or on a Cancel button only dismisses the list. The click has to reach its target, and Qt must not replay it a second time. That work goes in the list widget. Here I pin the behaviour down from the user's side, in the real windows.

I could hard-code a teacher name from the example school, but that breaks as soon as the example data changes. I prefer to derive the word from the completer's own model. I fold text the way the list compares it: NFD normalisation, marks dropped, then case-folded. An entry "stays" if its abbreviation column begins with the word, or if a word in another column begins with it. From that I search for a word of four or more ASCII letters that leaves exactly one entry. It must appear in the folded name, and the abbreviation it leads to must not itself begin with the word. Otherwise the test would only exercise the abbreviation-prefix case the completer already handles. Restricting the word to ASCII letters matters because it is typed key by key. If no such word exists, the editor test reports why instead of passing quietly.

The editor test has four rows. A name word followed by Tab, and the same word followed by Enter, must leave exactly that abbreviation in the box with the popup closed. For the Down row, I pick an initial letter that more than two entries start with. I read the marked row, expect the one after it, then press Down and Enter. The last row empties the box and opens it with F4. It checks that nothing is marked and that Tab leaves the box empty. Every row saves through "&Cerrar". Then the file is read back and the session's ProfesorReasignado is compared with the expected abbreviation, so what reaches disk is checked, not just the widget.

For the Prof. cell, the first edit types the unique word and presses Enter. I find the row again by id, because the grid may re-sort, and compare the stored abbreviation. A second row gets "zzzzzq". The warning must say "Profesor desconocido", must quote the text, and must not mention "largo". Escape then abandons the edit, and after reading back, that row keeps its old teacher.

For the click, I open the room list on the info panel and click a different timetable cell through the window handle. That way the popup sees the press first, as it does for a real user. The cell must become current and the popup must be gone. In "&Intercambiar", some boxes' lists may cover the Cancel button. I try each box until one leaves the button visible, click it the same way, and require the dialog to close. At the end I check the saved group count as well.

Tests in other places also change. The filter bar now filters only on Enter, so its tests need an Enter after typing. Its group box is read through the completer model rather than through item texts.